On a Model, `copy`, `getAttr` and `setAttr` are still placeholders, and attribute access like `m.ObjVal` does not reach the solver. Users cannot read or write model or element attributes, nor copy a model. Wire these up so `m.getAttr(name, objs=None)` and `m.setAttr(name, objs, newvalues=None)` work for the model, a single handle or a list of handles. `m.Name` should read and write solver attributes, while `m._name` stays an ordinary user member.

Today the Model_ops table holds the `getAttrType` and `populate` entries as generic OpSlot placeholders. Model_prepare fills them and most other entries with op_not_built and leaves the constructor null. The member table binds copy, getAttr and setAttr to placeholder functions. The attribute engine (model_getattr and model_setattr) already exists, but nothing on Model calls it. To connect it, I give `getAttrType` and `populate` real signatures in the header. `getAttrType` maps a handle to its kind string and returns nullptr with TypeError for anything else. `populate` rebuilds the six element lists and returns 0 or -1. I declare model_new, model_attr_type and model_populate so model_prepare can store them in Model_ops. I also declare model_getattro and model_setattro for tp_getattro/tp_setattro, and model_none_default, so the trailing parameter of getAttr and setAttr defaults to None.

I route `m.Name` through type hooks rather than a property per attribute, because the attribute set is open-ended and resolved case-insensitively at runtime. Names starting with an underscore must fall back to the normal dict so users can keep their own state. Tests should pin several cases. A disposed model raises TarvexError. getAttr on an empty list returns an empty list. A list's kind is taken from its first item. A non-handle raises TypeError. setAttr with objs None and newvalues given raises ValueError.